The helper that builds the reply when the key store can't be used is named as if it only handles an unreadable store. It also covers other faults, such as a locked keyring, so the name misleads anyone reading the sync and import paths. Please give it a name that describes any fault with the store. Nothing users see should change: every message stays word for word the same. The aim is only to make the code say what it actually does.

Today `unreadable_store_text` takes a `KeptKeyLookup` and a `Retry` and builds a message for each non-readable `KeptKeyAnswer`. For `locked`, for example, it says "The keyring is locked: unlock it" and then the retry ending. A locked keyring isn't really an unreadable store. It is one of several ways the store can refuse to answer. So the name describes one case rather than the whole job, and at the call sites it reads as if only one kind of failure is handled. I'll rename it `store_fault_text`, which covers every branch of the switch.

I considered renaming `store_can_be_read` as well, or splitting the helper into one function per answer. The predicate's name still fits the guard well enough, since the callers really do ask whether the store can be read before they go on. Splitting the helper would scatter the shared "so that …, then …" ending that it builds from `Retry`. A plain rename keeps the behaviour and the structure as they are. The comment above the function can stay as it is.

The two callers I know of are `take_key_from_state_or_store`, which passes `kRetrySync`, and `import_kept_encryption_key`, which passes `kRetryImport`. Both need the new name. I still need to search the rest of the project for other uses, such as a header declaration or tests that call the helper directly. There is no behaviour change and no edge case to handle. Any existing test that checks the exact locked-keyring message for sync and for import should keep passing unchanged, and that is the check that matters here.